The config dialog's taskbar button is handled through a single run-wide object. That object is set up and torn down by the main form, even though only the config dialog uses it. The button handling should belong to the dialog itself, with a lifetime tied to the dialog. It should still quietly do nothing when the shell object is missing.

Right now the header declares four free functions: TaskBarInit, TaskBarDone, TaskBarShow and TaskBarHide. They sit behind one hidden object for the whole run. TMainForm::FormCreate calls TaskBarInit and FormDestroy calls TaskBarDone. TConfigForm only calls show and hide, from FormShow, FormCloseQuery and WMMove. The old comment also says "Done" runs at program end if the object is still held. The main form therefore owns the lifetime of state that only the dialog uses, and that state is global. I am replacing the functions with a TaskBarList class that holds the ITaskbarList pointer, a shown flag and a flag for whether COM was started. I forward-declare ITaskbarList so the header stays light. The class is non-copyable and its destructor calls done().

TConfigForm gets a taskBar_ member. It calls init() in create() before createWindow, and done() in its destructor after destroyWindow. The main form drops its include and both calls. done() must be idempotent, because the destructor calls it again after the explicit call. done() also has to pair CoUninitialize with a successful start only. That is what comStarted_ is for. A test should check three things: that show and hide do nothing without init or when the shell object is missing, that a second done() is harmless, and that hide still works while WMMove re-adds the button.